The count of messages that are queued but not yet run is a plain size_t, and it can be changed from more than one thread. That makes the count unreliable. It should stay correct no matter which thread posts or runs a message, so that checks based on the pending count can be trusted.

The class keeps queuedMessages_ as a plain std::size_t. Its comment describes it as the number of messages whose task is queued and has not run yet. The increments probably happen on whatever thread posts a message, and the decrements happen when the queued task runs. If those threads differ, the unsynchronized read-modify-write is a data race, so counts can be lost or the value can be torn. I am making the member std::atomic<std::size_t>, which brings in the <atomic> include, and updating the comment to say it may be counted from any thread. I prefer this to taking a mutex for each message because it is only a single counter. The other state, such as the origin optionals and handler maps, stays as it is.

I still need to check the call sites. Plain ++ and -- on an atomic are fine. Any compound logic, such as "decrement and check for zero", should use the value returned by fetch_sub, not a separate load. I also need to make sure the counter never underflows. A good test posts many messages concurrently from several threads, then confirms the count goes back to zero once all of them have run.